Every moving average currently allocates a fixed two seconds of stereo double history at the sample rate. That is wasteful in two places. Each time computer's glide smoother holds two such averages, so memory grows with the number of computers, yet only one of them runs at a time. The dynamic low shelf's energy average never needs a window as long as two seconds. The averages that take turns should be able to use one history between them, and an average should be sized only to the window it actually needs. Output must not change.

Right now `MovingAverage::prepare` sets `maxLength` to two seconds of samples, sizes its own `history` buffer to that, and points `historyPointers` at that buffer. `setLength` refills the window only when `history.getNumSamples() >= maxLength`. `clearHistory` clears `history.getNumSamples()` samples. Both depend on the average owning its own buffer, so borrowed storage would never be refilled or cleared correctly.

I'll add a static `capacityFor`, which clamps the requested span to `longestSeconds` and converts it to samples. Both sizing paths go through it. `prepare` takes an optional longest window, so the low shelf can pass its own maximum. A second `prepare` borrows an external stereo buffer: it frees the average's own history and asserts the buffer is at least `capacityFor(rate)` long. Both overloads call a private `attach`, which sets `maxLength` and the two pointers, then runs `setLength` and `clearHistory`. After that change `setLength` only checks for a non-null pointer, and `clearHistory` clears `maxLength` samples, so neither depends on owning the buffer.

I could give each average a smaller private buffer instead, but that doesn't remove the duplication across computers. Sharing only works if two averages never run at once and if one that runs again first refills its history. `setLength` already rebuilds the window from the running sums, which is what makes sharing possible. On top of this, `OnePoleSmoother` gets a pair of shared buffers, one for the linear stage and one for the corner stage. `TimeComputer` accepts them through an optional pointer. The adapter prepares and releases them around its computers. `DynamicLowShelf` passes its longest window.

`release` is documented as also letting go of a shared history. Whether it really drops the borrowed pointers needs a look, because the sizing condition it used to rely on is gone. The test should run two smoothers in alternating turns of unequal length, once with shared histories and once with their own. It should switch the glide mode between turns and require the outputs to match sample for sample.